The end-to-end test for the gas library has a helper that writes a two-gas library file, Nitrogen and then Argon with a caller-supplied Argon header. Its single long stream expression, with adjacent string literals aligned far to the right, is hard to read and hard to change. The same goes for a registry-key assertion in the blank-after-headers test that wraps awkwardly. I want both easier to read and edit, with the file content and test behaviour staying exactly the same.

Today WriteLibrary opens m_library in binary mode and streams one long chain: the count "2\n", the Nitrogen header and two data rows, then argonHeader, a newline, and the two Argon rows. Most of it is adjacent string literals joined by the compiler, and only argonHeader breaks the chain. The continuation lines are aligned to a column far to the right, so the line count on disk is hard to see and the blocks blur together. I plan to build two named strings, one for each gas block. The Nitrogen block stays a single literal. The Argon block is argonHeader followed by the newline and its rows. Then I stream the count and the two blocks. The bytes must stay identical, including the newline after argonHeader and the trailing newline. Binary mode stays, so no line endings get translated. Keeping the literals split across lines is an option, but flat one-line strings per block make each gas easier to compare.

The ASSERT_EQ around RegCreateKey for the Dirs subkey of CAppSettings::kRootPath only changes its wrapping. The argument now starts on a new line after the opening parenthesis, and the call and what it checks stay the same. No test behaviour should change. The existing tests that call WriteLibrary with their various Argon headers should pass unchanged, and that shows the bytes written still match.